When zelko is installed (bin/zelko next to share/zelko) and its bin folder happens to be writable, for example when run as root or from a prefix the user owns, it saves settings into bin. It also reads data from the build tree instead of the installed share/zelko. An installed program should keep settings in the user's config folder and read data from its own installed share folder.

Today ProgramSettingsPath picks the executable's folder whenever IsWritableFolder says it is writable. That is meant for a portable or in-tree run. But an installed program under a prefix the user owns, or one run as root, passes the same check, so settings land in bin. DataFolders has the same issue: it lists the program folder first whenever that folder is found and ends with the compiled-in ZELKO_DATA_DIR, which is the build location, not the installed share/zelko. The cause is that writability says nothing about whether this is an installed layout.

I will add a helper, InstalledDataFolder. It returns parent/share/zelko only when the program folder's name is "bin" and that directory exists, and an empty path otherwise. An empty program folder must give an empty result. ProgramSettingsPath uses the folder beside the executable only when it is writable and this helper returns empty. Otherwise it falls through to the existing XDG_CONFIG_HOME and HOME rules. DataFolders leaves out the program folder for an installed layout and puts the installed share folder in place of ZELKO_DATA_DIR. The header comment needs an update to match. Tests should cover a writable bin that has share/zelko beside it (expect the XDG or HOME path), a writable bin with no share folder (expect the folder beside the executable), and a non-bin folder.